The viewer window has no slideshow and no full-screen mode: the components that run them exist, but nothing in the main window builds or wires them. So users cannot start a slideshow from the window or go full screen. The folder handling also needs to know whether a slideshow is running and be able to stop it, so that changing folders mid-show does not leave the show running against a stale list.

ViewerWindows currently builds the form, the photo view, the thumbnail strip, folders, save and transfer binders, and its destructor only stops the cache workers. I'll create the slideshow runner after the transfer binder, since it needs the form, the session, the view, the strip and the folders, all of which exist by then. The full-screen commands come after it because they take the runner as a dependency. I'll expose both through accessors so tests can reach the runner's engine and set a fake clock. For the folders object, I'd rather hand it two small callbacks, onSlideRunning (reads engine().SlideRunning) and onStopSlideshow, than give it a pointer to the runner. That keeps folders unaware of the slideshow type.

Destruction order matters. Both objects draw through the view, and they are declared last, so by default they would be destroyed first anyway. I'll still reset them explicitly in the destructor, full screen before slideshow, right after stopping the workers, and add a comment so the order is obvious. A test should start a one-second, non-repeating slideshow and check it stops on its own. It should then check that state is restored: the app is ready again, the screen saver is no longer inhibited, no override cursor is left, the slide frame is empty, and the running flag is clear.